The list of rejected command-line inputs in the browser-options test sits on one long, dense line that is hard to scan and review. Lay it out so each bad argument set is easy to read, without changing what the test checks.

The ReadsTheBrowserOptions test loops over a vector of bad argument vectors and expects parse to throw std::invalid_argument for each. The cases are a bare "--port", "--port" followed by "x", "65536", "-1" or "80a", and "-v". Right now they are packed onto one continuation line after the loop header. That makes it hard to see the cases individually, and adding or removing one produces a noisy one-line change. This is purely a layout problem: no behaviour is wrong.

I'll keep the same braced-initializer loop and put each inner vector on its own line, aligned under the first. That matches what a formatter like clang-format probably produces when it breaks this construct, so a later formatting pass won't undo it. Pulling the list into a named variable would be another way, but it adds churn for no gain. The test's assertions stay identical: the same six inputs, each still expected to throw.